The table's pop-ups, labels and move-log rows take their pattern as a bare C string. That means any string can be passed where a translatable pattern from the table's texts is meant. The viewer then tries to translate it and split its pieces back out. Pattern parameters should accept only real patterns, so a stray literal cannot slip through.

Today Tavolo::Messaggio and MostraAvviso take a const char* modello. MostraAvviso stores that pointer in RichiestaMessaggio::forma, writes MessTesto from it, and hands the request to the windows. Later the viewer passes forma to TestoDelTavoloMostrato, which translates it in the "zarvo::Tavolo" context and recovers the pieces with Pezzi. The type does not say that the pointer must be one of the table's patterns. Any literal or temporary buffer compiles just as well and would be stored as forma. I am moving the whole chain to ModelloTesto instead. Messaggio and MostraAvviso will take a const ModelloTesto& and store its address in forma. That keeps forma nullable for the null checks, while requiring a real pattern object at each call site.

The same switch has to reach the Tavolo declarations, Vista::Log, Etichetta::scrivi, the RigaLog and Etichetta forma fields, the Annuncio struct, TestoDelTavoloMostrato and the tests. In TestoDelTavoloMostrato the translated text has to come from forma->testo(). Because forma holds an address, each pattern must outlive the request. The tests should therefore build their patterns as static constexpr ModelloTesto objects. The tests should check that Pezzi still gets the pieces back through *forma, and that the replay announcements are still translated.